The import code names the user's column list a "spec" (ColumnSpec, parseColumnSpec, resolveColumnSpec, columnSpecText). Users and the tests call it a "column list". The code should use that same term throughout, so readers do not meet two names for one thing.

Today the column parser and its types are built around "spec" names. The header is ColumnSpec.h with ColumnSpecItem and parseColumnSpec, and its comments say "spec". In this header, the comment on ImportSettings::columns points to parseColumnSpec, and the comment on ImportRefusal::BadSettings speaks of "a column spec". The test file already opens by calling the thing "the column list a user writes". So I am renaming the parser side to ColumnMap, parseColumnMap, resolveColumnMap and columnMapText, and moving the header to ColumnMap.h.

In this file only comments change. The field columns keeps its name and type, and no enum value moves. I update the two comments so they say "column list" and point at parseColumnMap, which keeps them from referring to a function that will no longer exist. Every include and call site of the old names still needs checking, probably the importer and its tests. The existing round-trip test, renamed, should still pin down that parse, resolve and text read back to the same mapping.